Several sale operations take a sale to work on, but part of their work still lands on the register's current sale. When the totals are refused, the receipt that gets redrawn is the current sale's. When the totals are accepted, they are taken in through a helper that looks up the current sale itself. A sale that is not the register's sale can therefore end up with its totals written to, and its receipt shown for, the wrong sale. Every operation that is handed a sale should compute, take and display totals for that sale alone.

The entry points here (TaxRate, ItemNote, MerchandiseDiscount, LineDiscount, SaleDiscount, ManualPrice, Tax_Change) all receive a Sale&. They compute totals with sale.TotalsWith and apply the change with sale.Apply. At the last step they call Totals_Take, and that helper starts by fetching CurrentSale() and calling TakeTotals on it. Refused does the same kind of thing through the argument-less Receipt_Display(). When the sale passed in is the register's sale, nobody notices. When it is another sale, the totals are computed on it but written into the current sale. I consider that the real defect.

My fix is to let the sale take its own totals with sale.TakeTotals(*totals), and to have Refused take the sale and redraw it with sale.ShowLines(). I could give Totals_Take a Sale& overload instead, as Totals_Update now gets. But Totals_Take only forwards to the sale and then does presentation work: it builds the SaleTotals snapshot, enables kPaymentKey when there are lines, calls Total_Display and Total_Activate, and tells SaleEvents. I think that work belongs with taking the totals. So Totals_Take goes away, and Sale::TakeTotals has to carry the display and observer steps itself. I need to check that it does. Otherwise these operations would stop updating the total cell, the Payment key and the customer display.

Other places change along with this. Totals_Update keeps its argument-less form only as a shortcut to CurrentSale(). It gains a Sale& form that calls sale.TakeTotals, and its header comment drops the Totals_Take description. The product-entry code (AppendSaleLine, AddLine, CountIntoFetchedOrder) has to be given the Sale so that it can call TakeTotals and Totals_Update(sale), not the global forms. The argument-less Tax_Change() and Change_Display() wrappers only hid a CurrentSale() lookup, so I remove them. Any caller that is left needs to pass the sale it has.

One edge case is the order of effects. In ManualPrice, totals are taken before ShowLines. In ItemNote and LineDiscount they are taken after it. The product-entry comment says the totals come first so the grid shows the settled extension. I keep each function's existing order so that nothing visible moves. Another is the refusal path. Refused still says InvalidEntry, but it now redraws the given sale's lines. For the register's sale that should look the same as before, if ShowLines draws what Receipt_Display() drew. I should confirm that.

A test should build a Sale that is not the register's current sale and run a sale discount, a line discount and a tax-status change on it. It should check that that sale's subtotal, tax and total change while the current sale stays exactly as it was. A refused change, one whose amount leaves the currency range, should leave the sale as it was and show "Invalid Entry". The test should also pin down that taking totals on a sale with lines still enables the Payment key and raises Sale_TotalsChanged.